The dialogs convert every piece of text by hand. Stored names, units and captions pass through an explicit Windows-1252 conversion before they are shown. Typed input gets the reverse conversion before it is stored. Message-box titles and notices are fetched as raw strings from the properties object and then decoded. The encoding detail is repeated throughout the UI code, which makes the dialogs noisy and ties them to one encoding. I want the conflict dialog, like the other dialogs, to show and store text and fetch its messages through one shared path, with no change in what the user sees.

Today ConflictDialog includes text/text_codec.h and calls fromCp1252 each time it puts stored data on screen. That covers the product caption, the needed and current unit labels, and the unit combo, both in prepare and in chooseTotal. When the user presses Add, the typed unit goes back through toCp1252 into the answer. The notice title and refusal messages come from props_.getMsg and are also decoded with fromCp1252. refuseUnkeepableText takes the whole props_ object, although it only needs message texts.

The trouble is that the code page leaks into every dialog. Each call site has to know that the storage is Windows-1252 and that messages come back as encoded bytes. The sibling dialogs (EventDialog, ChooseCategoryDialog, NewRecipeDialog) are moving to one convention. That convention has three parts: shownText and storedText from platform/text_edge.h for the data boundary, and a Texts object, taken from props.texts(), that returns ready QStrings by message id. ConflictDialog should follow the same convention.

The plan is to add a texts_ member, initialised from props.texts() in the constructor. The fromCp1252 and toCp1252 calls become shownText and storedText. The getMsg calls become texts_.text(id), and refuseUnkeepableText receives texts_ instead of props_. I keep props_, because prepare still reads props_.Trees.UnitList to fill the unit combo. This differs from NewRecipeDialog, which drops props entirely and takes a const Texts& in its constructor. That would not fit here, because this dialog still needs the trees. Once no call site uses the codec header, it can go from the include list. I also considered caching decoded QStrings in the dialog, but that would only move the encoding knowledge around, not hide it.

Edge cases are limited. The NumberOutOfRange refusal still applies .arg with the locale-formatted bounds 0 and MaxAmount, so texts_.text must return the message with its %1/%2 placeholders intact. I assume it does, the same way fromCp1252(getMsg(...)) did, but that needs a look. Text that cannot be stored in the code page is still caught by refuseUnkeepableText before storedText runs, so storedText never sees unrepresentable input from this path. The unit is still trimmed before it is stored.

Other places need to change with this. The header needs the texts_ member, probably as a const Texts& declared after props_ so initialisation order matches. refuseUnkeepableText must have an overload or new signature that takes Texts. The sibling dialogs get the same treatment, and any place that builds NewRecipeDialog now has to pass texts instead of props. I should also check that the props.texts() reference lives at least as long as the dialog.

For tests, a round-trip check should pin down that a unit or caption with a Windows-1252 accented character shows correctly in the labels and combo after prepare. After Add, the answer should hold the same stored bytes, trimmed. A second test should confirm that an out-of-range total gives the notice with both bounds filled in. A third should confirm that a unit with a character outside the code page is refused and keeps focus on the unit combo without accepting the dialog.